In the window's editable combo boxes, a chosen entry wider than the box, such as "Copper (Hard Drawn)", is cut off. Sighted users cannot read the whole name, and assistive technology gets nothing more than the clipped field. The full text of an entry that does not fit should be readable on hover and given to screen readers. Entries that fit should keep no tool tip.

The window-fit test already runs every combo entry through showEditText, clicks calculate and records any misfits. It never asks what happens to an entry too wide for the edit field. Once the combos set a tool tip on the box and an accessible description on the line edit whenever the text is clipped, the test must hold that in place. For each entry, where advance(combo, entry) exceeds editWidth(combo), I check that the combo's toolTip and its lineEdit's accessibleDescription both equal the entry exactly. Otherwise the tool tip must be empty, so a stale tip from the previous entry would show up as a misfit labelled "tool tip". The test's measure should probably agree with editTextFits in the controls code, including the margins of the frameless line edit; that still needs a look, or the two will disagree at the boundary.

I also want a newly clipped entry to be noticed rather than quietly accepted. So I collect each entry that is cut off and read whole into m_readWhole. A separate slot then removes duplicates and compares the list to the single known entry, "Copper (Hard Drawn)". If another name grows too long, that slot fails and prompts a look at the layout.